When the file list (or the directory list) takes the keyboard focus, a screen reader announces only the list itself, not which entry is highlighted. A blind user tabbing into the list cannot tell where they are without pressing an arrow key. The highlighted entry should be spoken as soon as the list gains focus.

Today FileListBox sets a strong focus policy and connects to selectionChanged and currentChanged on its selection model. Nothing reports the current item when focus arrives from outside. Qt's item views announce moves and selection changes within the list, but on FocusIn the accessibility focus event names only the list. DirListBox has the same gap, so I want one shared helper in the widgets accessibility module that both constructors call. I do not want to patch focusInEvent in each class.

The helper installs an event filter on the list. On FocusIn it defers work with a zero-delay single shot, so the list's own focus announcement goes first and the entry is heard last. It then sends a QAccessible::Focus event whose child is the current row. Edge cases are: the list losing focus or being destroyed before the timer fires (guarded by a QPointer and a hasFocus check), and an invalid current index (no announcement). A test should check that a Focus event with the right child follows the focus-in, and that no event is sent when there is no current item.